When a security setting is mistyped, the dialer still goes online. It only logs a note and falls back to a default. "SipTransport=TSL" quietly becomes UDP. "MediaEncryption=SRTP" without TLS quietly becomes no media encryption. A flag such as "TlsVerify=yes" gets its default. An admin who asked for encryption can end up in calls that look protected but are not. A wrong transport, media encryption value or True/False flag should instead stop the dialer from going online, with a clear log line saying why. The UI should also be able to show in words how the connection is protected.

Today `parseSecuritySettings` puts every complaint into one list, `out.notes`, and always carries on with a default. An unknown `SipTransport` logs "is not UDP, TCP or TLS; UDP is used." and leaves the transport at its default. SRTP asked for over a non-TLS transport logs "needs SipTransport TLS; None is used." An unknown `MediaEncryption` value falls back to None. The helper `flag` handles `TlsVerify`, `MediaEncryptionMandatory` and `IceEnabled`. For any text other than True or False in any case, it logs "is neither True nor False; X is used." and returns the default. Every one of these still lets the phone register, so a one-letter typo turns an encrypted setup into a clear one with only a log line as a hint.

I want two kinds of findings. Lenient keys keep the current note-and-default behaviour: an unreadable `TlsCaFile`, a bad `StunServer`, ICE without a STUN server, and the two seconds values. In each of those the fallback is harmless or clearly stated. The keys that decide how calls are protected produce errors instead: the transport, the media encryption, and the three flags. `SecuritySettings` gets an `errors` list beside `notes`. `flag` takes the error list and reports "is neither True nor False. Not going online." Each error message ends in the same shared sentence, kept in one constant, so the wording stays identical. `IceEnabled` is not about encryption. I still route its typos through `flag` like the others, because one rule for all flags is easier to explain than a special case.

I could keep the defaults and make them stricter, for example defaulting a bad transport to TLS. That guesses at intent, and a wrong guess fails in ways that are harder to read than a plain refusal. No call is better than one that looks protected. For SRTP without TLS, I set `s.srtp = tls` and add the error when it is false. The keys travel in the SDP, so SRTP over a clear signalling channel would not keep them private. `srtpMandatory` still requires `s.srtp`. `flag` still returns the default on error, which no longer matters once the dialer refuses to go online.

Other code has to change too. The `SecuritySettings` header needs the `errors` member. The code that goes online probably needs to check `errors`, skip starting the engine when the list is non-empty, and log each line. Those lines should survive clearing the status log, just as the unreadable site file's line does. The security line should then read "Connection: offline". I also add `connectionSecurityText`, which returns "not encrypted" for anything but TLS, "TLS" when the server is verified, and "TLS, server not verified" otherwise. The UI probably uses it to describe an online connection; that wiring still needs a look.

Two edge cases matter. A transport typo combined with SRTP gives two errors, because the transport stays non-TLS and the SRTP check fires too. Reporting both is right: fixing only the transport typo is enough to clear both. Empty values stay at their defaults with no message, and "UDP" and "None" are still accepted as explicit clear choices.

The parser's table test gets an `errors` column. The old "wrong values" row splits into one row for lenient keys and several rows for errors. One row covers lenient keys under TLS and keeps the notes. Other rows cover errors: a transport typo with SRTP (two errors), a media typo under TLS (one error), and the flag typos. Each row pins the exact text ending in "Not going online." A widget test should set `SipTransport=TSL`, click online, check that `EngineStart` is never called, clear the log, and check that the error line and the site-file line remain.